The restore command has no test for being interrupted. If the process dies while it is unpacking the archive, or while it swaps the unpacked data in, the program folder could end up holding part of the old data and part of the restored data. That kind of mix is worse than either version alone. I want a test that kills a real restore at both of those moments. After the next start's recovery step runs, the test should check that the folder matches either the data from before the restore or the archived data, file for file.

The command-line tests run the real executable against a portable folder and compare checksums of the folder before and after. One of them already checks that the folder is unchanged apart from Tolvani.lock. Nothing checks what happens when a restore is cut off partway through. A restore is the operation that can do the most harm that way. I understand it to unpack into a side folder and then swap that folder in through a few renames. That leaves two windows where a kill leaves temporary state on disk, and the recovery that runs on the next start has to resolve it.

Each window has a marker I can wait for. `.tolvani-restore-new` appears in the folder while unpacking is under way, and `.tolvani-restore-old` appears during the swap. I make the test data-driven over those two names. In each case I start `--restore` with QProcess, poll for the marker, kill the process, and then call `Restore::recover(folder)` directly, as the next start would. Calling recovery in-process is simpler than launching the program a second time and parsing its output. It also lets me assert that recovery reports no error, meaning it returns an empty string.

To hit the windows at all, the restore has to take a while. I write a Tolvani.dbf list and 400 sound files of 64 KiB each into the folder. The files are filled from a seeded QRandomGenerator so gzip can't shrink them. I back that up to family.tar.gz and take its checksums as "restored". Then I replace the sound folder with 50 files from a different seed and take those checksums as "old", so the two states can't be confused. The file names are CJK characters, which also puts non-ASCII paths through the archive. The test needs its own copy of the executable in that folder, because the program works on its own folder. So I point m_program at the copy and put it back with a qScopeGuard, even if a QVERIFY returns early.

The swap is only a handful of renames and may finish before the poll sees the marker, so I can't require the kill to land there. Each row carries a flag for that. For unpacking, the process must still be running when the loop ends, or the test fails with a reason. For swapping, a restore that ended first is accepted. Whenever the kill does land, the marker must exist, which shows the kill didn't come before the restore began. The poll sleeps 200 microseconds between checks to give the short window a fair chance, and it gives up after 30 seconds.

After recovery, I drop Tolvani.lock from all three checksum maps and require the folder to equal either old or restored exactly. When it fails, the message gives the number of files and how many of them still match the old checksums. That shows at a glance how much of a mix there was.

The test file now needs the restore header and QElapsedTimer, QRandomGenerator, QScopeGuard and QThread. The restore code probably needs to create those marker files and provide recover as a public call. That part still needs a look, and it may change alongside this test.